The Views window is placed only once, when first made, beside the main window alone. It ignores the Steps window and the task panel, so it can land on top of them. It should be placed anew each time it shows, in the room those windows leave.

Today ViewsToggle positions the window itself in place(), from main's frame and screen through placeViews, and only on first creation. It has no idea where the Steps window or the task panel lie. The arranger already lays those out together and waits until main is framed. So I give it a showViews entry that stores a QPointer to the window and its sizes, then asks with a views flag on Request. I don't teach ViewsToggle about the other windows, because that would duplicate the arranger's layout. The header needs the new method, the flag and the two members.

Requests made before main is framed must merge the views flag. When main later becomes framed, the re-placement must include views only if the window is still visible. A Views window that isn't framed yet borrows main's margins. The layout rows should pin down where it goes beside Steps and task on each screen, including the corner fallback when no room is left.